A window that gets closed while a menu it owns is open (or while an alert, print panel, drag or wait runs its own loop) is torn down under that loop and can crash. The close should instead wait until the loop ends, with the window treated as closed in the meantime.

Right now MenuRunner::run calls choose(presentation) directly. The menu is parented to the window's host and runs its own event loop. If something closes the window during that loop, for example a sync that removes its document, Window::close runs right away. The host may then be deleted while the menu's loop is still using it. The old fix only covered an event being handled: Window's destructor checked the host's isHandlingEvent. A nested loop slips past that check.

The other places are becoming nested-loop aware in the same way: alerts, print panels, drags and bounded waits. So I scope a WindowTeardown::ModalLoop marker around choose(). That marker makes close() defer, and it makes WindowTeardown::dispose, to which the destructor hands the host, leave the host to a later turn. The belongsTo check and the delegate calls stay outside the marked scope.

A test should close a window while a loop runs. It should check that the window is not saved as open while its close is pending, and that it really closes once the loop ends.